The entry lists are hard to use without a mouse and hard to read. Keyboard focus is barely visible, so it is unclear which list or entry has the keys. Enter does nothing on the current entry, even though a double-click opens something. Tabbing into a single-selection list leaves nothing selected, so Delete and Ctrl+X do nothing. Screen readers get no tip for an entry. Dimmed text relies on fixed transparency and can fall below a readable contrast. An empty list gives no clue why it is empty. The scroll handle looks inverted. Some entries should be shown unmarkable. All of this should work properly.

Today the list's delegate hands ordinary entries straight to the style's CE_ItemViewItem. It draws the note and entries with aside text itself. Its dimmed colours come from the text colour with a fixed alpha: 0.7 for the note, 0.5 for an aside, 0.75 when selected. Whatever the alpha, nothing guarantees contrast against Base or Highlight. The colour group also falls to Disabled for anything but the note that the view paints disabled, which is the toolkit's pale grey. Focus is whatever the style draws, often a faint dotted line or nothing at all.

For focus I want two frames in the palette's highlight colour, pushed dark enough to read at 4.5:1 against Base through the Contrast helper. One frame goes along the viewport edge when the list has focus, and one around the current entry, with a thin Base-coloured line inside so it stays distinct from a highlighted row. Rows grow by FocusWidth so the frame clears the text. Because the edge frame is painted in paintEvent on the viewport, scrolling would shift stale pixels. So scrollContentsBy repaints while focused, and focus in and out repaint as well. The entry frame only draws when the widget really has focus, not just State_HasFocus, which the view sets on the current index regardless.

Unmarkable entries get an enabled flag on the row. Their flags drop ItemIsEnabled and selectability, and they report no check state so the box disappears. The delegate treats them like the note and draws them in a contrast-checked dimmed colour rather than the disabled grey. That means the colour group now only chooses between Normal and Inactive. setEntryEnabled unmarks the entry when disabling, and toggle refuses disabled rows, so neither the keyboard nor a click can mark one.

The empty-list hint is painted over the viewport when there are no rows. It uses the application font with every property set explicitly, because loading the list's own bold face at start-up costs too much, and a partly set font would resolve against the painter's. The hint also stands in for the accessible description while it shows. I save the previous description on the transition to shown and restore it on the way back. updateHint is connected to rowsInserted, rowsRemoved and modelReset. For screen readers, AccessibleDescriptionRole calls the tip provider, so setTipProvider moves out of the header and also hands the provider to the model.

Keyboard behaviour changes in three ways. Enter or keypad Enter, outside marking mode and with no other modifier, emits a new entryActivated for the current row, the keyboard twin of a double-click. Callers elsewhere must connect it. When Tab or Backtab focuses a single-selection list with nothing selected, I select the current row, or row 0. The scroll handle gets a proxy style that repaints the slider over the style's drawing at 3:1 against the track, or 6:1 while dragged. It is shared through a QPointer-held instance parented to qApp, so it lives once and follows the app style.

Tests should pin down several things. Enter emits entryActivated and marking mode suppresses it. Tab focus selects an entry but click focus does not. A disabled entry has no check state, cannot be toggled and is unmarked. The hint's accessible description swaps in and back across inserts and clears. The accessible description equals the tip provider's text. The menu expectations elsewhere shift too, with Nouveau enabled and an undo entry added.